The MIDI set-up dialog can show the wrong port. It places each port's entry by the port object's own index, but that object's device list is refreshed only when a port is chosen. After a device is unplugged, the open port can appear under a neighbouring device's name, or lit when its device has gone. A closed direction always shows "NONE" and loses the name picked last. Picking in the dialog after such a change can open a different device from the one named. The dialog should show the actual open device by name, lit only while the system still offers it, and otherwise the remembered name, unlit. What gets painted must match this.

When the dialog opens, showMidiSetup refreshes the port names, fills both lists and sets inputChoice and outputChoice to the port object's index plus one, or to 0 when that direction is closed. The lamps simply mirror isInputOpen and isOutputOpen. When a port is picked, handleMidiSetupCommand calls selectInputPort or selectOutputPort with the list position and writes that same position back as the choice. So the dialog trusts that the port object's index and the dialog's freshly read list count devices the same way. They do not. The port object updates its own list only when a port is chosen, so a device unplugged since then shifts every later entry by one.

I want the dialog to place entries by name. MIDI_PORTS_Control can report the port actually open as a name, whether it is open, and whether the system still offers it. MIDI_Setup gets a showPorts that reads the system's names into both lists. For each direction it then shows the open device's name, or, when that direction is closed, the name remembered for it: the hub's port names, input first, then output. The lamp is lit only when the port is open and still offered. showPort looks the name up in the list. If the name is missing, because the device has gone, the choice falls outside the list and the name is kept aside, so getShownName can still return it. paint then uses getShownName instead of indexing the list directly. That way the painted box and the model agree. Indexing a list at a position of -1 would otherwise paint an empty string.

A different fix is suggested by the old code: re-sync the port object's list before reading its index. I don't want that. It changes the ports' state just because a dialog was opened, and the index would still be the wrong key the moment another device comes or goes. A name is the one thing that survives reordering. The old comment about a closed port showing "NONE" also goes, because a closed direction should now show what was chosen last. When that remembered value is itself "NONE", the lookup lands on position 0, which still works.

The command handler changes in the same way. It takes the name from the dialog's list at the picked position and passes it along with the position, so the hub opens that device. If the hub reports the device as gone, nothing is opened and a "PORT GONE!" message names the device. Afterwards the handler calls showPorts again, so the lamp and name come from the real state rather than from the value that was picked. When there is no dialog, selection stays by index as before. The hub's select functions probably need a name-taking overload and a result value; that still needs a look.

Edge cases: a device before the open one is unplugged, so the list shifts but the open device is still offered. The open device itself is unplugged, so it keeps its name but goes unlit and falls outside the list. The input is closed and its remembered name is no longer offered. The input is closed and "NONE" is remembered.

The dialog test should use a TestMidiBackend with three outputs and open the middle one by index. It should then cover three cases: as opened, with the earlier device removed, and with the open device itself removed. Each case checks the shown name, the lamp and, when lit, the list entry at the choice. Each case also compares the painted port boxes pixel by pixel with a reference dialog whose only entry is that name, shown with that lamp. A final check confirms that "NONE" remembered for input gives choice 0.